Donations, ecological gifts and other income typed on the General Information page of the Express Wizard are lost whenever the return is recalculated. The calculation rebuilds Schedule 9's donations from the T4 and T4A slips, sets ecological gifts to zero, and computes other income without the page's figure. The typed amounts should count alongside the slips' amounts, so that a wizard user's entries show up in the return and are not quietly dropped.

Right now slipDonationsAndDeferredOptions sets Schedule 9's F_Donations to just T4 box 46 plus T4A box 46 and writes 0.0 into F_EcologicalGifts. The general-record apply writes the page's donations into those same two fields, so each recalculation wipes out what the user typed. Other income has the same clash: the wizard writes line 13000 directly, while otherSlipLines begins its sum from line 13000 and the T3 amount C. Both sides own one field, and whichever runs last wins.

My fix is to give the wizard fields of its own, F_WizardDonations and F_WizardEcologicalGifts on Schedule 9 and F_OtherIncome on the T1, and have the calculation add them in. Donations then become the slips plus the wizard amount, ecological gifts become the wizard amount, and the other-income sum also adds line(T1::F_OtherIncome). I am not just skipping the overwrite when an amount is entered, because then slip donations would never be added to typed donations. Separate fields also let refreshing the wizard record read the page's values back, instead of the calculated totals. If there is no Schedule 9, nothing changes. The tests must check that applying the general record fills the wizard fields, and that refresh reads the page's other income from F_OtherIncome. A calculation test should also confirm that slips and typed amounts add together.